The Wine test for written batch files covers only plain ASCII steps, and each file runs in a Wine cmd of its own. The writer is meant to save files in the OEM code page that cmd reads for the user's language, not in Windows-1252. Nothing yet shows that folders and programs with letters such as ü, ß, ½ or Ê work under a real interpreter, in both code page 437 and code page 850. Nothing shows that a character the page lacks is refused, or that a code page setting is honoured. I want all of that covered against Wine, without making the test much slower.

Today `doesWhatItSays` writes each row's file with `write(*m_h, steps)` and checks that the confirmation window shows `steps[1]\steps[3]`. It then starts `wine cmd /c` on that target, with a 120-second limit, and reads the output file back as Latin-1. Every row is ASCII. The Wine environment takes whatever locale the test happens to run under, and output files are named after the data tag with blanks replaced.

The writer now encodes in the code page of the process's locale; the harness's `batchBytes` uses `CodePage::forUser()`. A settings entry can override that page, and a character outside the page is refused with a message that begins "Step N holds the character…". To cover this I need rows in two languages. C.UTF-8 gives 437 and de_DE.UTF-8 gives 850, and the rows pick characters that exist in one page but not the other, such as Ê. Wine picks its OEM page from the locale too. So `environment()` and `run()` take a language: they drop LC_ALL and LC_CTYPE and set LANG. In-process, I switch LC_CTYPE with `setlocale` just around `write` and restore it afterwards. If the locale is not generated, the row skips locally but fails under CI, so a missing locale cannot hide the rows.

Running one Wine per row would multiply the startup cost by many more rows. Instead, `doesWhatItSays` only writes the file and records the tag, target, output path and expected text, grouped by language. A separate slot, `writtenFilesRunInWine`, builds one driver batch per language. The driver is encoded in that language's page, with % doubled in the target, and calls each file through `cmd /c call`, because every written file ends with `exit`. One Wine run per language, with a 300-second limit, then covers all of that language's files.

Several details change with this. Output files get a running number, because data tags now hold non-ASCII letters. cmd writes redirected output in the ANSI page, which is Windows-1252 for both languages, so I decode the output as windows-1252 instead of Latin-1. Some rows need step 3 to be a program with accented letters, not an `echo`. When step 3 lacks `%out%`, the test creates the step-2 folder and puts a small batch program there, under the step-3 name with its quotes stripped, that writes `cd` into the output file. The folder is created in every row anyway. That also covers the "Tom & Jerry 100%" row, whose program name is quoted.

Refusal rows have an expected text starting with "Step ". For those the test wants exactly one message that starts with that text, and then stops without recording the file. One settings row writes 437 under the German locale, so Ê must be refused. Another writes 37, an EBCDIC page, which should be ignored so that the locale's page wins.

Together the rows pin down several things. The confirmation target still matches. The `cd` output equals the folder, compared case-insensitively, for accented folders and programs in both pages. Characters outside the page are refused before anything runs, and the settings entry behaves as described. The run slot skips if nothing was written. Alongside this, the unit test's rows gain a page column, and the harness's byte expectations move from Windows-1252 to the user's code page.